When a query reads a large result forward-only, each row set's round trip to the engine and the caller's processing of the rows happen one after the other on a single thread, so long passes take roughly the sum of both. I want an option on forward-only reads that overlaps the two and keeps memory bounded to about two row sets. The query's user should still see a single thread.

Today a Query in FetchMode::Forward holds one row set at a time. When the reader runs out of rows, fetchWithin asks the cursor for the next rowsetSize rows, and the caller waits for the engine's steps. The engine's work and the reader's work could run on different cores. The simplest way is a second thread that owns the cursor while it fills a separate RowStore with the next row set. The query then takes that store back when it needs more rows. I'd rather hand the cursor and store over wholesale than share them under a lock. That way the two threads never touch the same object, and the rest of Query keeps its single-threaded assumptions. Only the handover points need synchronising, and those live in a small nested ReadAhead class that is declared in the header and defined in the source.

The option is an opt-in FetchOptions::readAhead, and it applies only to Forward passes with no index spec. It is skipped when open() already loaded everything. Several edge cases need care. If creating the thread fails, I fall back to fetching in turn. Failures on the fetch thread must be rethrown when the query takes the rows back. close() must destroy the ReadAhead first so its destructor waits for the fetch still running on the cursor. The connection must not be used by anything else until eof() or close, and I'll document that. Tests should pin down that the row order and count match a plain Forward pass, that an engine error surfaces from next(), and that closing mid-fetch does not crash.